The editor's game data and its unsaved edit state live inside the single main widget, tangled up with the interface. The only way to ask whether the game is loaded, what changes are pending, or what the undo history holds is through the widget, or through a friend test helper that reaches into its private maps. This makes the data hard to reason about or reuse apart from the window, and the tests break whenever the widget's internals move. The loaded game and its edits should be a model the window presents, and callers and tests should query that model directly. User-visible behaviour must stay the same.

Today the tests treat the editor as one `Widget`. The `Editor` fixture exposes `editor.widget`, and `OpenEditor` hands out a `Widget*`. Pending edits are read with `w.hasPendingChanges()`, the journal with `w->editJournal()`, and the undo stack with `w->undoStack()`. Whether the game loaded at all goes through `WidgetTestAccess::gameDataLoaded`. Stories, army types and cities are reached through the same friend helper, which reads the widget's private containers. So the tests depend on how the widget happens to store things rather than on anything it promises.

The root problem is that one class owns both the window and the loaded game with its edit history. I am splitting it. The window becomes a `MainWindow` that shows the data. A document object holds the opened game, the pending-change state, the journal and the undo stack. The window exposes that object through `document()`, and the `Editor` fixture holds it directly as `editor.document` next to `editor.window`. I could keep `WidgetTestAccess` and just rename its targets, but that would keep tests peeking at private layout. Once the data has a real public home, the friend helper has no purpose.

In this file the changes are mechanical but need care. `editSkillAndCity` takes a `MainWindow&` and checks `w.document()->hasPendingChanges()`. The startup-loading test compares `editor.document.isOpen()` with the expected load result. Messages, status text and the `QTabWidget` check now go through `editor.window`. The directory-button test presses the button on the window and checks the document opens. It also checks that the story list has rows, that a second press asks nothing more (`dialogs` stays at 2), and that exactly one tab widget exists. The save-failure test keeps its assertions. A failed save must leave the document with pending changes and the file untouched, and a retried save must clear them. The window-geometry test simply holds a `MainWindow*`.

Other test files follow the same pattern. The journal tests read the journal and undo stack through the document. The army tests check pending state the same way. The settings test uses `editor.window`. The city-specialty test is the one real behavioural adjustment. It used to write city 1's attributes straight into the widget's private map. With no such access, it rewrites the `specialattributes` value in `config/world/city.txt` and calls `document()->open` on the game path again. That is closer to real use anyway, because the value comes from the file the way a user would see it.

There are edge cases to watch. When loading fails, the document must report not open, no tab widget should be built, and the error message "游戏目录设置不正确,或文件缺失!" must appear while `config.ini` keeps its old content. When loading succeeds, `config.ini` must gain the `GamePath=` line and the status must read "数据加载成功!". Reopening a document that is already open, as the city test now does, should refresh the data cleanly. It should not duplicate tabs or leave stale pending changes. That behaviour probably still needs a look in the document's `open`.

The tests should pin down that the public queries on the document match what the widget used to answer. That covers open state, pending changes, journal contents and size, undo availability, and the story, army-type and city data. Every user-visible message, status line and file byte written must stay exactly as before. That is the evidence that the split moved ownership without changing behaviour.